A sign-in that follows a successful registration still counts as signed in when the service's reply has a readable user record but an empty token. It should not. It should fail like any other unreadable reply: the generic hint shows as a toast, the registration form stays where it is, and nothing is stored. Password and QQ sign-in need the same rule.

The console also needs a closer check. It must not show the phone number from the send-code request, and it must not show any value that went on the wire, whether raw or percent-encoded. Only masked queries should appear there.

The registration failure test runs through a table of cases. Each case gives a registration reply, a sign-in reply, the toast that should appear and a count. It already covers a refused sign-in and a sign-in with no record. It does not cover a reply whose record reads fine but whose token is empty. Such a reply probably gets through today and produces a signed-in user with no token. I'm adding a case built with payloadFor, using the key seed, kRecord and an empty token, and it expects RESTError::kGenericHint with the form kept. The password sign-in test gets the same kind of case, a missing token, an empty token and a null token, and the QQ sign-in test gets a missing token. The check should therefore sit in the shared sign-in reply handling, not in the registration screen. That code still needs a look to confirm where the token is read.

The happy-path test collects the console and asserts that no secret appears in it. Right now it adds only the percent-encoded form of each /user/reg query value. For digits that is the same as the raw text. For the nickname " 新藏友 " it is not, so a raw leak of the nickname would go unnoticed. I'm adding both the raw value and the encoded value for each one.

The test never requests a code, so /user/sendCode never appears and its mobile parameter is never checked. I'll tap send code before signing up and wait until codeRequests holds one request. I also have to remember to install a reply for it. Then its mobile value joins the secrets, and the console must contain "/user/sendCode?mobile=***" next to the existing masked /user/reg line. If the masking in the logging layer does not cover that path yet, it needs extending.

Some edge cases need care. An empty token has to be rejected the same way as a missing or null one, so the test pins down the empty string specifically. Sending the code first changes the order of requests in this test. Only requestsTo per path is used, though, and that takes the first entry for each path, so the order does not matter. The new failure case should assert one sign-in request, the generic toast and an unchanged form, matching the existing "without a record" case.